The benchmarks time the first tracked outline only on clean generated chapters. A document as a writer actually leaves it, with edits at scattered places and lines that only the grammar can read, goes unmeasured. Add a benchmark for that case, so that slow paths on messy text show up.

BM_FirstTrackedOutline times a fresh OutlineTracker outlining a generated chapter. Those chapters are probably made entirely of lines that the new line-by-line reading handles alone: prose, ATX headings, and fences at the margin. So that benchmark only exercises the fast path. Real documents are messier. A heading marker can end up joined to its title, or two lines joined into one, and those lines have to go back to the grammar. Then simple_scan stops early and the tracker falls back to parsing from that point. I want a number for that mix so that a regression in the fallback is not hidden.

I am reusing chapter() and random_edit(), the same helpers the other edited-text benchmarks probably use. The seed is fixed, so every run edits the same way. The 200 edits are applied once, outside the timed loop, so that only the tracker's work is measured. I build the tracker fresh on every iteration, keep the same sizes 100 and 1024 as the clean benchmark so the two compare side by side, and report bytes from the edited text's size.